Three test sources, a fuzz target among them, each define their own private `Recorder` that implements `ImportFrontEnd` with almost the same body. The copies have already begun to drift apart. The import tests need one shared recording front end that collects import reports, so that when the interface changes it is updated in one place and not three.

Today the fuzz harness defines a `Recorder` in an anonymous namespace. It returns an empty `ImportDialogResult` from `askImport`, ignores `showMessage`, returns false from `takeTemporary`, and pushes each `ImportReport` into `reports`. The corpus test has an identical copy. The import test's copy behaves differently: it calls `ADD_FAILURE` if a dialog is requested and it also records the message text. I plan to move this into one shared header, `support/ImportRecorder.h`, as `test::ImportRecorder`, placed next to `TempFolder` and the other support helpers. The other way would be to keep each copy local and live with the drift, which does not remove the repetition.

The shared class has to work for every current user. The fuzz harness must not fail on a dialog request, because gtest failure macros probably make no sense inside a fuzzer. The import test relied on that failure check and on `messages`. So I need to look at what the shared version does in `askImport` and whether that test still checks messages. All that stays in each file is the include and the type name at each construction site.